Several places in the policy tool each load the container store by hand. Each one declares a raw pointer, a count and an issues object, calls the vault loader, wraps the result and indexes through it, and each trims ids its own way. I want one shared way to read the store's records so these callers stop duplicating that bookkeeping and can't drift apart.

Right now cleared_containers sets up a null _ContainerPolicy pointer, a count and a vault::LoadIssues. It calls vault::load_counted with announce off and wraps the pointer in a MallocPtr. Then it loops only while rc is zero. The same sequence appears in RuntimeNames::storedIds, read_store, stored_records and StoreBefore::read, and each copy but stored_records carries a small variant: a null-store guard, load_counted_from, or a hand-written strnlen for the id. I'm pulling this into one StoreRecords::load that owns the buffer and exposes ok(), issues() and a range of records(). id_of also moves out of the store-writing file so every caller trims ids the same way.

Behaviour has to hold. A failed load must yield no records, which matches the old rc == 0 guard. read_store still needs ok() and blockWrites(). StoreBefore::read used to load from an opened handle, so I need to check that loading from store_ behaves the same there. A test should pin down that a missing store gives an empty list and that duplicate ids keep the first record in cleared_containers.